The main window always opens at its fixed outer place and size. On a small screen, at a large scale factor, or beside a task bar, part of it falls off the usable area. It should open where it was designed to, but shifted and, if needed, shrunk so it stays fully on screen.

Today the form moves to kWindowPosition and resizes to kWindowSize unconditionally. FitFrame later fits the client size to kWindowSize less the real frame margins. Nothing looks at the screen's available geometry. I want a small, testable helper in this header next to IsPlausibleFrame and MayBringFrame: given the wanted outer rectangle and the usable area, it returns the wanted rectangle when it fits. Otherwise it bounds the size to the area and clamps the position, so an overhang on the right or bottom pulls the window up and left. An empty available area returns the wanted rectangle unchanged. Keeping it free of QScreen lets a unit test pin down these cases directly: fits, overhangs each side, larger than the area, empty area.

The form then needs a wrapper that picks the screen at kWindowPosition, falling back to the primary screen. At a fractional devicePixelRatio it should probably shave a pixel off the far edges, because rounding can push the frame one pixel off. Both the constructor and FitFrame must use this result, not kWindowSize. The framed tests should compare against the X work area rather than fixed numbers.